The incremental ranking cache can serve a stale top ten. A log rewritten in place at the same length, or deleted and recreated under a reused inode, still passes the current check, which looks only at device, inode and the 256 bytes before the offset. Changing the human minimum time or the moderation rules also leaves old results in place. A FIFO or device given as the log can hang the request. The board must always reflect the current log and the current rules.

Today `evaluateLog` takes only a question count. The cache trusts device, inode, offset and a hash of the 256 bytes before the offset. That misses a file born again under the same inode, and an in-place edit that keeps those 256 bytes. It also records nothing about how the records were judged. I'll pass the question count, human minimum and moderation together as one judging value. The cache stores a rules key built from the moderation fingerprint and the minimum, so a rule change forces a rebuild. I'll also identify the log through statx. That gives birth time where the file system keeps one (0 otherwise), modification time and size. The cache is rebuilt if the log is shorter than the saved size or the offset, or if its size is unchanged but its mtime moved. The hash check stays. A rewrite that also appends still slips through, so the doc points to the admin rebuild for that case. I'll bump the cache magic so old-format caches are simply discarded. I'll also save the line count next to the offset.

Non-regular logs are opened without blocking and reported unreadable. Parsing splits into a plain field split plus judging, and callers need updating. Tests should cover four cases: an mtime bumped at the same size, a replaced file after a clock tick, changed rules, and the new scoring bounds under a 150 ms human minimum.